Today a user can choose to eject the SD card while a job's modal dialog is still open over the main window and the job is still writing to the card. The card gets unmounted in the middle of a write. Eject should be refused while a job's dialog is up. The user should hear a spoken message saying why, and the card should stay mounted and listed in the chooser.

Today EjectCard on CTorvaneDlg goes ahead with the safe-eject path whenever a card is chosen. It does not check whether a job is running. A job shows a modal QDialog parented to the window while it writes to the card. The eject action probably stays reachable through torvane-cli or another entry point, so the card can be pulled out from under the writer. The simplest signal that a job is busy is already there: QApplication::activeModalWidget() is non-null and is not the main window itself. I prefer that over adding a separate "job running" flag that every job would have to set and clear. It covers any modal dialog a job raises. I still need to check that EjectCard's own confirmation dialogs, if it has any, don't trip the check.

On refusal, EjectCard should speak a new message constant, kMsgEjectRefusedDuringJob, return early, and leave the mount and the chooser alone. The test plugs in LARKSPIN, opens a modal QDialog over the window, and waits until it is the active modal widget. It then calls EjectCard and checks that the last thing said is exactly the refusal text and that the chooser still lists "LARKSPIN (4.0 GB)".